The sound genetics window (action 117) is being wired up. Its "add to Top Offspring" button asks for a picture named "Arrowleft", but the button-picture table has no entry by that name, so the button has no usable image. Provide a left-pointing arrow image at that name so the button looks like the other pictured buttons and its purpose is clear.

The button-picture table is filled in addButtonPictures. Each entry maps a resource name such as "bbbut.bmp" or "SuvTmb.bmp" to a fixed QSize and a painter function. The painter builds the image on a transparent canvas from blank(size). Nothing in the table answers to "Arrowleft", so when the genetics window loads its left-arrow button, the lookup probably finds nothing. The other file now installs SndMut and its menu bar, so this gap will show up as soon as the window opens.

I'll follow the existing pattern rather than loading a bitmap. I add an arrowLeft(QSize) painter and register it at 24×28. That name has no file extension, unlike most keys here. I keep it exactly as "Arrowleft" because the window looks it up by that name. The arrow is a single closed QPainterPath: the tip at x=1 on the vertical midline, the head's back edge at min(w·0.55, h·0.5), the barbs at ±0.42h, and a shaft of ±0.16h running to w−1. It is antialiased, filled mid-blue, with a dark 1px outline. Keeping the points one pixel in from the edges stops the stroke from being clipped. Clamping the head width keeps the shape sane on odd sizes. A test should check that "Arrowleft" resolves to a 24×28 image, that its corners are transparent, and that its centre is opaque.